The "Digital IO" entry in the axis configuration page registry has no page behind it. Today it only points at the generated help HTML. Users need a real editor for digital input and output lines, so they can see and change each line's mapped function, type, active state, and filter or safe state.

In the pages table, each PageEntry carries an id, a title, a mode name, a help id, a help HTML path and a factory. The factory is nullptr for "Digital IO" (0xA300DB), which is probably why it gets no settings page. Other entries, such as the encoder, general and position loop pages, already have includes at the top of this file. I'll follow their pattern: include pages/digitalPage.h and set the factory to Create<CVornMotionAxisSettingsDigital>. The page class is written separately. Its constructor has the (db, changeList, dialog, parent) shape that the Create template probably expects, but I still need to check that against the template.

The registry itself needs only those two edits. The id, mode name and HTML path stay as they are. I should also confirm that the new source and UI form are added to the build. A test should check two things. First, that "Digital IO" now builds a non-null page. Second, that the page opens when the input and output line counts cannot be read, since ReadLineCount falls back to 0 in that case.